Callers of the drawing context can measure a string's width but cannot ask for a font's vertical extent. Without the ascent and descent in logical units, they cannot line up baselines or size boxes around text. The bottom-alignment case in TextOut also compares against a bare number.

Right now Dc offers TextWidth, which returns logical units by dividing by ScaleX(). For height there is nothing. TextOut works out its vertical anchor from the cairo font extents internally: baseline gives zero, bottom gives minus the descent, and everything else is treated as top and uses the ascent. Those numbers never leave the function. I'll add a metrics query that returns ascent and descent, plus a Height() convenience. It uses the same path TextOut does: decide whether the axis is flipped by comparing the signs of windowExtY and viewportExtY, call PrepareFont, read cairo_scaled_font_extents from the upright scaled font, and divide by ScaleY() rather than ScaleX() because these are vertical quantities. If PrepareFont fails, the result stays zeroed, which matches the header comment.

While I'm there, the literal 8 in TextOut's bottom branch becomes kTextAlignBottom, defined next to the other alignment constants. A test should check that ascent plus descent scales inversely with a changed window/viewport ratio. It should also check that a flipped Y mapping still gives positive values, and that an unusable font gives zeros.